Analysing an image in the desktop app can run out of memory. When that happens, the std::bad_alloc is never caught and the application ends. The user should instead get a clear error message that there isn't enough memory to analyse the image, and the app should keep running with the picture still loaded.

Today CLumicraftDoc::OnAnalyseImage calls stego::AnalyseImage on the loaded picture inside a BusyScope. Nothing there handles std::bad_alloc. The image is already in memory, but the analysis allocates more on top of it, and for a large picture that extra allocation can fail. Other parts of the project probably now bound the analysis's own buffers, but an allocation can still fail when memory is short, so the document needs its own guard. I'll wrap only the AnalyseImage call in a try and set a flag on bad_alloc, and add the <new> include. Catching anything broader would hide real bugs.

I don't show the message inside the busy block. I let BusyScope end first, so the cursor is restored before the dialog appears. Then I report through m_ui.ShowMessage with the error icon and return before the result is named or presented. The command-line tool handles the same failure in its own paths. For testing, the analysis test that runs under a memory limit covers the algorithm. The document path mainly needs a check that a bad_alloc produces the message and no partial report.